The history file stores texts (what was read, what was sent, and each scored character) exactly as the screen shows them. That means full-width Latin letters, digits and punctuation. Other tools searching or exporting the history cannot match ordinary ASCII like "CQ". The history and its CSV should hold these characters in plain ASCII and leave kana as they are. Screens such as the progress page should still show the full-width labels.

Today each label from characterLabel is full-width for the Latin letters, digits and punctuation, apart from the single-byte labels at 91, 92 and 109, and a three-byte kana for the kana set. The history saves these strings unchanged, so a search for "Q5-" finds nothing. I want one conversion into a plain form, used when saving, when upgrading an older file's rows once at open, and for the CSV. I also need a reverse lookup so the display code can turn a stored plain character back into the label the tape shows. A plain form of one ASCII byte per non-kana label keeps this simple. Both bracket sets already share a label, so they share a plain form too. The Latin hyphen at index 90 becomes '-', and 98 becomes '('.

The test in this file should cover every index below characterCount. A kana label (26–75 and 95–97) stays as it is. Every other label becomes one printable ASCII byte above space and below 0x7F. The reverse lookup must return the original label in every case. Anything with no label, such as an extra keyed as "[..--]" or a lowercase "a", must come back as it is. The history, scoring and progress-page tests probably need matching updates.